ItemError's constructor takes the item kind and the reason type as plain ints. A caller can pass a bare 0 or 1 or any number, and nothing shows which reason is meant. Errors should only accept real kinds and reasons, so that a wrong value fails to compile instead of producing a misleading message.

Today the ItemError constructor is declared with an int kind and an int reasonType. Getters like GetKind and GetReasonType also return int. So a test writes `0` where it means the system-message reason, and `1` for a folder kept for reboot, and nothing checks either. I'm switching the constructor, the getters, the members and the Records AddError overrides to the existing Kind and Reason enums. I'm keeping the named unscoped constants rather than casting at call sites, so existing uses like ItemError::kFile and kSystemMessage keep compiling. Default member values also need an enumerator instead of 0.

Every caller passing a literal now breaks. In this test that means the kernel error-link test, which gets ItemError::kSystemMessage in place of 0. Helpers such as ReasonFor must return Reason. The text tests should keep an unknown kind only through an explicit cast, to pin down that it still yields an empty title.